Expressions are refused once they nest more than 64 levels deep, counting parentheses, function calls and unary minus. Real inputs hit this, so the limit should rise to 4096 (`kMaxNesting`). Simply raising it is unsafe: the parser recurses once per level, and at 4096 levels the stack it needs exceeds what many caller threads have, especially under sanitizers. `evaluate` should accept any nesting up to the bound from a thread with a 256 KiB stack. Deeper input must still be a ParseError, and a failed allocation must remain the only thing that throws.

Today `evaluate` builds a PEGTL parse tree on the caller's stack and evaluates it there. Parsing, evaluating the tree and freeing it each recurse once per level of `power`. The header justifies `kMaxNesting = 64` by saying a level costs about 1 KiB optimised and up to 40 KiB under AddressSanitizer. So the worst case stays far below an 8 MiB thread stack. The existing test checks only that the deepest accepted "sin(" nesting fits a 4 MiB stack.

Raising the limit to 4096 breaks that reasoning. I work from high-water marks taken on the costliest form, "1+2*3^(" repeated, which passes every rule on the way down. One level costs about 0.9 KiB optimised and up to 7 KiB under ASan, and the rest of a parse takes about 12 KiB. At 4096 levels that is megabytes, and I cannot assume how large a caller's stack is.

Rewriting the grammar and evaluator to avoid recursion would be a large change. It would also touch the parse-tree destructor, which recurses too. Growing the caller's stack is impossible from a library. So I run the existing `evaluate_in_place` on a thread with its own stack. I size that stack as `kMaxNesting * kStackPerLevel` plus 256 KiB. `kStackPerLevel` is 2 KiB in optimised builds and 16 KiB in sanitizer or unoptimised builds, more than twice the measured cost. That is 8 MiB or 64 MiB of address space, and only as much is touched as a parse actually uses. Spawning a thread for every call would be wasteful, so shallow expressions stay in place. `nesting_bound` is a cheap scan: it counts '(' and '-' plus one. Every level of `power` past the first starts at one of those, so the count is an upper bound. Up to `kInPlaceNesting = 16` that works out to roughly 30 KiB optimised and 130 KiB under ASan, which fits a 256 KiB stack.

The bound overcounts, since binary minus and stray parentheses count too. That only sends some shallow expressions to the thread, which is harmless. On the thread, `Job` holds the view, a pointer to the variables, the result and an `exception_ptr`. The caller blocks in `pthread_join`, so those borrowed references stay valid. Anything the worker throws (in practice `bad_alloc`) is captured and rethrown on the caller. If `pthread_attr_init`, `pthread_attr_setstacksize` or `pthread_create` fails, I throw `std::bad_alloc`. That keeps the header's promise that only failed allocations propagate. The attribute is destroyed whether or not creation succeeds. Input nested past `kMaxNesting` still reaches the parser's own limit and comes back as the same ParseError.

Elsewhere, the header changes `kMaxNesting` to 4096 and rewrites its comment to point at `kStackPerLevel`. It also notes that deep expressions run on a private thread, so a caller's stack may be small. The file needs `<pthread.h>`, `<exception>` and `<new>`.

The test should run every case on a 256 KiB thread. It should cover each form of nesting at `kMaxNesting - 1` openings: parentheses, a run of unary minus, "sin(", and "1+2*3^(", which overflows to infinity. Each form should also appear one level past the bound and be refused with the "nested more than N levels deep" message. Finally, "1+2*3^(" at 15 and 16 openings pins both sides of the in-place threshold: 15 gives a bound of 16 and stays in place, while 16 goes to the thread.